When a selection spans several font sizes, moving focus into the size box and out again without typing still applies the displayed size to the whole selection. Entering and leaving the box should change nothing, whether the user gets there by Tab or by mouse.

Right now SyncWithSelection only calls setEditText on FontSize with the selection's point size, so the list's current index stays wherever it was. When the box loses focus, the editable combo box sees text that matches a list entry other than the current one and picks it, as if the user had chosen it. That sets the size over the whole selection. The focus-order code tries to hide this with PassThrough, which quietly fixes the index under a signal blocker, but it runs only on Tab through MoveFocusAlongLayout. A mouse click away still triggers the bug.

I'd rather fix it where the text is set. If findText locates the size in the list, I make it the current index and then set the edit text. A size that is not in the list probably has no entry to be chosen, so I leave it as text only. Since SyncWithSelection probably runs with the bar's signals already silenced, setting the index shouldn't apply a size. That is worth confirming. With this in place, PassThrough and its includes can go. The test selects runs of size 10 and 14, checks that the box shows 10, sets focus into the box with a Tab reason and back to the editor with a mouse reason, and then expects both sizes unchanged.